When the supervisor restarts the bridge, its log never says which process it started or how that process ended. A crash by signal, a plain exit code and a configuration error all look the same, so nobody can tell why the bridge keeps restarting. The command line is also unhelpful. There is no help or version output, stray words are not rejected, the service cannot be installed to run as a given user, and install or remove give no useful report. A missing log folder, or an old bridge still holding the stop port, fails silently.

Today `runBridge` starts the command with `NS_UTL::ProcessUtils::create` and waits in `superviseChild`. It then closes the handles and hands only the run time to `restarts.ended(ran)`. Nothing records the pid, the exit code or a terminating signal. So when the restart log reports a failed run, the operator cannot tell a segfault from an `exit 1`. They also cannot tell it from the bridge refusing a malformed setting, which it signals with exit code 2. `supervisorMain` builds the `NS_UTL::Service` and calls `service.run(argc, argv)` blindly, so every argument question goes to the host.

I'll build an end line while the process handle is still open, before `closeHandles`. `P::processEndSignal` gives the signal, and I describe it with `sigdescr_np`, falling back to "unknown" on null. Otherwise I use `GetExitCodeProcess`, and map code 2 to "configuration error, see wrapper.txt". If even the exit code cannot be read, the line just says the process ended. I'll log a matching "started (pid N)" line, but only when `logsNextStart()` says this start is logged. So I read that flag once and reuse it, instead of calling it inline in `create`. The end line goes to `restarts.ended`, whose signature must grow to take it. Its job is to put the line just before its "Run: … failed" warning. An end caused by the stop never reaches `ended`, so I log it at info just before the break. If `create` fails, the line stays empty and nothing is logged. `processEndSignal` still has to be added on the platform side, and I need to check that the Linux `GetExitCodeProcess` keeps reporting 128+signal there.

For the stop port, I'll try to bind UDP loopback on `stopPort` at start. `EADDRINUSE` means an earlier bridge, probably orphaned by a killed supervisor, would swallow our stop datagram, so I warn about it. It is only a warning, because the bind itself changes nothing.

For the command line, I'll parse before touching the service host. `--help`/`-h` and `--version` exit 0. The words `service-console` and `jitd` are accepted and passed through. `service-install`/`service-remove` count only in first position. `--user NAME` counts only after `service-install`, only once, and only with a non-empty name. Anything else prints the word and the usage and returns 2. Because the host does not know `--user`, I pass it only the program name and the action. The account goes through `setServiceAccount`, which I still need to add. The unit folder, file name, last unit-file outcome and the service-manager marker also come from `platform_service`. I'll check whether the unit existed before running, so that a successful install of an existing unit can say it was left alone. After a fresh install with `--user`, I `lchown` the work folder, the logs folder and `service.log` to that user. Missing paths are ignored, and a name that `getpwnam` cannot resolve (a numeric id) is left to the operator. When a plain run fails outside the service manager and without `service-console`, I'll hint at `service-console`.

Once the arguments are parsed, I'll create `../work/logs` beside the program folder and open `service.log` for append. If either fails, one stderr line names the folder or file and I return 1, instead of each log line failing on its own. Unrelated to this, `CopyDependencies` moves from `FileUtils::copy` to a `copySdkFile` helper in `warden_sdkcopy`, which has to exist.

Tests should pin down several things. Every start and end line carries the same pid, in order. Each "Run: 'standin' failed" directly follows its end line. Exits 0, 1 and 2 read as expected, with the configuration-error text on 2. `kill -KILL` reads "ended by signal 9 (Killed)" and SEGV reads signal 11. The process tests should confirm that `processEndSignal` matches the exit code. Argument parsing, the refusals and the install/remove messages deserve tests run through the built binary.